Several test files connect to the fake TDS server, and each builds the same login options by hand: loopback address and port, the "sa" login and its password, and short time-outs. The copies can drift apart. There should be one place that describes a login the stub accepts, and every test should use it.

Today the date-binding test builds a db::ConnectionOptions field by field. It sets the server to "127.0.0.1,<port>", the login to "sa", the password "Segr3do", a connection timeout of 5 and a command timeout of 5. The same block appears in the row-count test, in the file-records tests, in a tdsStubLogin helper, and in helpers called stubLogin and loopbackLogin that take a commandTimeout argument. If the stub's accepted credentials ever change, every copy has to be found and edited.

I'll put one static helper on FakeTdsServer that takes the port and a commandTimeout defaulting to 5. Keeping it on FakeTdsServer ties the credentials to the stub that checks them. The timeout stays a parameter because some callers pass their own. I'll keep the file-local helpers as thin forwards, so their call sites stay as they are. The connection timeout stays fixed at 5, as in every copy today. No new test is needed. The existing tests should pass unchanged, since each one still builds exactly the same options.